AVIF and JPEG XL readers are still wired up apart from every other input format. Their header checks and decoders go through dedicated wrappers in the codec module's loader, beside the PictureHeaders/LibraryReaders names. The other formats are moving to a single reader registry. These two should be reached the same way, so the codec module only serves the writers directly.

Today the codec module's source file defines CheckAvifHeader, CheckJxlHeader, DecodeAvif and DecodeJxl. Each asks CodecModule() for the loaded entry points and forwards to them. If the module cannot load, the checks fall back to PictureVerdict::Unreadable and the decoders to an empty Bitmap. These wrappers exist only so the names declared in PictureHeaders.h and LibraryReaders.h resolve. The entry-point struct is losing its four reader function pointers, and those headers are giving way to the registry under formats/. So these wrappers have nothing left to call and should go, along with the two includes that brought in their declarations. Only CodecModule() itself, the Load() it calls and the WriteAvif/WriteJxl forwarders remain here.

I am not keeping the wrappers as thin shims over the registry. That would leave two routes to the same reader. The registry's AVIF and JXL readers still need to reach the module's own check and decode functions some other way, probably from formats/CodecReaders.h. That wiring still needs a look. So does any remaining caller of the old names, and the module's exported table, which must match the slimmer struct. If the module is missing, the registry path probably needs the same Unreadable and empty-bitmap fallback as before. Tests should check that AVIF and JXL files are still recognised, checked and decoded through the registry, and that a run with no codec module refuses them cleanly instead of failing.